Checking and expanding abbreviations leaves its results in two flags on the shared Dictionary. That means both calls need a mutable dictionary, and callers have to read state written elsewhere. The functions should take a read-only dictionary and report their outcome directly to the caller.

Right now checkAbbreviations clears dictionary.abbreviationSearched and abbreviationFound at every dot and sets them for the last abbreviation it examines. expandAbbreviations sets abbreviationFound whenever it writes out an expansion. makeTermQuery calls checkAbbreviations itself and then reads searched && !found to decide on searchNothing. Because results travel through the dictionary, both functions take Dictionary& even though they only read abbreviationList, and the two flags can go stale between calls. The three states that actually occur map onto a small enum: none (no letters before the last dot, no dot, or a leading dot), known, and unknown. I prefer the enum to returning a pair of bools because "found but not searched" cannot happen. expandAbbreviations can simply return a bool.

makeTermQuery then takes the LastAbbreviation from its caller instead of a dictionary and reporter. Its callers probably need updating so they run checkAbbreviations first and pass in the result. The tests should pin down the per-case last value, including "usw. 3." giving none, "Hrsg.Xyz." giving unknown, and an empty list giving unknown for "usw.". They should also pin down the reported messages and the return value of expand.